On the polygon-area page (JiHe0100003), corners that all lie on one straight line, such as U=0, 10, 20 and V=0, 10, 20, are refused with a message claiming edges 1—2 and 3—1 cross. That points the user at a wrong vertex order. A path that goes out to a corner and back (U=0, 4, 0; V=0, 0, 0) is probably misreported too. The page should say plainly that the corners coincide or lie on a line, so the area is zero.

Today the outline check looks for edges that cross. When every corner sits on one line, the edges overlap along it, and the intersection test counts that overlap as a crossing. The user is then told to reorder the vertices, but no order can fix it, because the outline encloses no area. The same degeneracy arises when the last corner repeats the first after visiting another point. I plan to test for collinear or coincident corners before looking for crossings and refuse with "各顶点重合或在一条直线上，面积为零". The message has to hold whatever order the points come in. Treating the overlap as a non-crossing would not work, since the area would then silently come out as zero.

The check probably lives in the routine that the bearing-area page also uses, so that page and the shipped-page window test need a look. The window test should expect the full "超出本页范围" wording. In the bounds table I want both cases fixed to the new message, along with the existing "two lobes" crossing case, so genuine crossings are still named.